The statement parser tests are split into many small TEST blocks: Insert, UpdateAndDelete, CreateTable, IndexesAndDrops, AlterTable, ExecuteUseSetTransactions and probably more. Each block repeats the same table declaration and the same call to ExpectPrinted, so most of each block is boilerplate around the data. The select, expression, date-time, arithmetic and text-function test files have the same pattern. I want each file to keep one table-driven test holding all of its cases, with short comments marking the topics. No case should be lost or changed.

Today the statements test file defines a TEST per topic. Each TEST declares a local `const SqlCase cases[]` and ends with `ExpectPrinted(std::begin(cases), std::end(cases));`. The topics are inserts, updates and deletes, CREATE TABLE, indexes and drops, ALTER TABLE, and EXECUTE/USE/SET/transactions. The pairs of SQL text and expected printed tree are the real content. The rest is the same opening and closing lines repeated. A new case that doesn't clearly fit a topic forces either a guess about where it goes or another near-empty TEST.

My plan is to turn the first TEST into one statements test that owns a single `cases` array. The later TEST headers, the array closings and the repeated ExpectPrinted calls go away. Where each old TEST began, I put a one-line comment such as "// Update and delete." or "// Alter table." so a reader can still find a topic by scanning. The opening of the first array and the single call at the end of the file stay as they are. Every case keeps its exact input and expected output. That includes the multi-line ones, such as the DELETE with the commented-out table hint and the CREATE INDEX with an embedded newline.

I considered turning this into a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give every case its own reported name. It would also add fixture classes and a name generator. The project already has a plain table-plus-helper style in ExpectPrinted, ExpectExpressions, ExpectParsed and ExpectAll, and I'd rather not bring in new machinery for what is a tidying job. I also rejected a shared table declared outside the TESTs, because it would keep the separate TEST bodies and remove little repetition.

The main cost is that failures no longer point to a topic by test name. A failing case shows up under the one combined test. This is acceptable only if the helper reports which input failed. ExpectPrinted probably attaches the SQL text to its expectation, the way ExpectParsed streams `c.expr`. I need to check that before relying on it. Also, a single bad case now marks the whole combined test as failed, not just one topic. Any CI filter, script or documentation that names the old TESTs by `--gtest_filter` would stop matching. I have to search for those names and update them.

The same consolidation applies across the related test files so the suite stays consistent. ParseSelectTest and ParseExprTest fold into one table each. ParseDateTimeTest merges its forms with its field-range and leap-day cases. ArithmeticTest and NumberFunctionsTest each become one list. LikeTest absorbs the trailing-blank cases, and TextFunctionsTest becomes one list. LikeTest's separate timing test on many percent signs measures something different, so it stays on its own. In each file I keep the existing helper and add topic comments. I rename each surviving test to describe the whole list instead of its first topic.

For verification, the combined test has to run exactly the cases that ran before. The count of entries should equal the sum of the old arrays. Each input and expected string should be byte-for-byte unchanged, including escaped bytes like `\xC4`. I should compare the list of cases before and after the rewrite and then run the full suite. The same run also confirms that the helpers work with larger arrays and that no stray `};` or missing comma has silently split or joined two initializers.